The record has room for only one change listener. Whoever registers later silently replaces the earlier one, and a trainer that closes clears it for everyone. The main program has to re-register a fan-out by hand each time a trainer opens. Several listeners should be able to hear the record's own retries independently. Each should be able to stop on its own, without affecting the others.

Today TRegistro keeps a single quandoCambia_. QuandoCambia overwrites it, and RiprovaDaSolo calls it when InAttesa or Problema changed. RiprovaSeServe starts the timer only while it is set. TAllenamento's destructor passes an empty function, so closing one trainer ends the retries for all the others. I could keep the one slot and let main own a broadcast. That is fragile, though, and it is why main carries that lambda. Instead I'll keep listeners in a map by integer key, with keys handed out in increasing order. QuandoCambia returns the key, and a new NonAvvisare(key) removes it. Both then re-check whether the timer should run, which it should while rounds wait or the record is busy and any listener remains.

In RiprovaDaSolo I iterate a copy, because a listener may stop listening during the loop. TAllenamento stores its key and stops with it in its destructor, and main drops its fan-out. In the retry test I register a second listener and remove it at once. The test should pin down that the removed one is never called and the remaining one is still called exactly once after the lock is freed.